The progress line's "left" estimate is too high early on. It divides all time since the line was created by the fraction done, so setup before any work starts, such as loading the scene, counts as if that much work were still to come. I want the time left to follow the actual pace of the work since progress began. It should show as unknown until there is a pace to go by, and drop to zero once the work is complete.

Today format_progress computes the time left itself as elapsed_seconds * (1 - fraction) / fraction, and elapsed is measured from start_, which is set when the ProgressLine is built. Any setup between construction and the first update inflates the estimate, and the inflation is worst at small fractions. The elapsed figure is fine as total wall time, so I keep it. Only the time-left figure needs a different baseline. I have update remember the fraction and time of its first call, stored in first_fraction_ with -1 as "not yet" and first_time_, and estimate the time left from the pace between that point and now. This works even if the first update already reports some progress, which is better than just resetting start_. I split the estimate out into estimate_left so it can be tested without a terminal. format_progress takes the result as a parameter and passes it to format_duration, where a negative value shows as unknown.

Edge cases are these. A fraction at or above 1 gives zero left. No progress or no time spent since the first update gives -1. Non-finite fractions clamp to 0, as the old code did, and I share that clamp in a helper. Callers of the three-argument format_progress, probably including tests, need updating. Tests should pin down a nonzero starting fraction, the zero-pace case returning -1, and completion returning 0.